When a conversion with an observer has converted every line, the close work runs to its end with no way to stop it. That close work covers finding the night's minima, drawing the picture and writing the reports. A user who presses stop during that time still gets the reports, and the hook is not asked again. The close should honour the same progress hook as the line conversion. It should check it at each stage, including inside eclipse minimum finding, and return early when told to stop. A stop that arrives during the close should land no reports.

Right now `eclipse_minima_find` takes times, magnitudes and settings. It checks the points, estimates the noise, runs `dips_find`, and then times every dip with `dip_time` without pausing. Nothing in it can be interrupted. It is called from `night_minima_find`, and that is called from the observer's `run_close`. On a long night, both the dip search and the per-dip fits can take a while.

I'll give `eclipse_minima_find` an optional `run_stop*` that defaults to null, so existing callers and tests keep working. When it is null, I bind a local `run_stop never` so the body always has a reference to ask. It enters `run_stage::dips` and checks once before any work. It then asks `is_stopped_after(times.size())` before the search, and passes the stop down to `dips_find`. That means `dips_find` needs a matching parameter, which I still have to add there. After the search it checks `is_stopped()`, then enters `run_stage::fits` and asks before each dip. If stopped, it returns the outcomes it has so far. The header comment should say the result is then unfinished.

Returning partial outcomes rather than nothing is fine, because the caller checks `is_stopped()` straight afterwards and discards them. For the same reason, `night_minima_find` needs the same optional parameter and should check the stop between dates as well. `run_close` should take the stop and move the AAVSO close after the picture, so a stop lands no report. `conversion_run` should ask once more after the close. A test should pin that the hook is asked with the full line count after the close, and that stopping there sets `stopped` and writes nothing.